Following a master, applying a range, or looking up a key in a row-set dataset costs more than it should. Each time, a whole row is packed just to hold the key's few field values, and every master move looks up the link's master fields by name again. On a detail that follows a busy master, this is repeated work on every step. I want keys compared against the stored rows directly, with exactly the same ordering as today, and master fields resolved once. A master whose fields are recreated, for example a table rebuilt with other columns, must still link by its current fields.

Today a key is turned into a PackedKey in two places. Pack handles the master's values and KeyValues handles a key buffer. Both reset the shared mutable keyBuilder_, set the key's fields with SetVariant, and call layout_.Pack into a full row. CompareKey then walks the first count index fields and calls CompareFields between the stored row and that packed row. This runs on every CutBounds that has a master key, and again in GotoKey, GotoNearest, ApplyRange and SetRange. Separately, MasterKey calls master_->FindField for each name in masterNames_ every time it builds the key. That is a lookup by name per linked field, per master move.

I don't want to cache a packed row, because the master key changes on every move anyway. Instead I'll hold a key as values already converted to the field's slot type, one per index position, and compare a row against them directly. The layout gets a KeyValue with a null flag, a number, a real and a text. SetKeyValue converts a QVariant the way Pack does: Int is truncated to qint32, Bool becomes 0 or 1, Date becomes a Julian day taken from either a QDate or a QDateTime and is null when invalid, and Text becomes a string. CompareToKey must give exactly what Compare would give between the row and a row packed with that value, including null ordering (a null sorts first) and the text order. The Key struct holds these values plus count. masterCut_, lookupKey_ and the applied range bounds are reused, so nothing is allocated per move once the vectors have grown.

Building the key has to keep one quirk of packing. If a field appears twice in the index, packing writes it twice, so the later value wins for both positions. In MakeKey I'll look ahead for a later position naming the same field and take its value. In KeyValues the buffer is indexed by field, so a repeated field reads the same value anyway. A field past the end of buffer.values used to stay null in the builder, so now it gets an invalid QVariant, which is also null. MakeKey sets count to key.size() as Pack did, but sizes values to the smaller of the key and the index. CompareKey still stops at indexFields_.size(), so it never reads past the values.

For the master fields I'll keep masterFieldsFound_, the master pointer it was built for, and the master's FieldsSerial. I rebuild the list when the master or the serial differs. A Field* pointer only stays valid while the master keeps the same field objects, and the serial is meant to track exactly that, though I should confirm FieldsSerial changes whenever fields are recreated. The cache has to be dropped explicitly in SetMasterSource, in SetMasterFields (the names change), and in MasterGone. Setting masterFieldsOf_ to nullptr forces a rebuild in all three. A name the master lacks is cached as nullptr, and the key value for that position stays an empty QVariant, as before.

The header needs the Key struct, new declarations for MakeKey, KeyValues and CompareKey, and the cache members, which must be mutable because MasterKey is const. keyBuilder_ goes away. The class comment should say that keys are held as typed values and that master fields are resolved once.

A test should recreate the master's table with different columns and check that the detail relinks by name each time. It should cover KOD at a different position, no KOD column at all (the detail shows nothing), and moving the master after the rebuild. Existing range, lookup and master-slice tests cover the comparison semantics, but text keys under the byte order deserve a look too.